The accessory rules of the order form live in the order model as fixed tag numbers: which accessories come with the ZK222 cabinet assembly, which one it rules out, and which service is offered only in Czech. Adding or regrouping an accessory means hunting through the model. Each accessory's catalogue entry should carry these rules, and the model's documented behaviour should stay the same.

Today `chooseModel` works from a fixed list of assembly parts (tags 3, 17 and 18) and a separate cabinet tag (28). The header comments repeat those facts as counts: TQ8 and TQ8R free "the four" parts, and ZK222 ticks "its three" parts and rules out "the cabinet". The `setLanguage` comment names the calibration certificate as the one Czech service. I am moving these facts into the catalogue's accessory rows as an assembly role and a Czech-only flag, and the model will ask the catalogue for them. The header comments would then go stale as soon as a row changes, so I am rewording them to state the rule instead of the numbers: the assembly's parts are ticked but disabled, the accessory it replaces is ruled out, and Czech-only services are withdrawn in English.

The behaviour must not change. In `chooseModel`, the parts are unticked first, then everything with an assembly role is disabled before anything is ticked, so the cable's list stays closed. Choosing the same model again still changes nothing. The `setLanguage` body probably needs the same table lookup; I still need to look at it. Tests should pin down three things. ZK222 ticks and disables tags 3, 17 and 18 and unticks and disables tag 28. TQ8 enables them again. English unticks and disables tag 29, and Czech offers it again.